The history viewer dialog currently owns too much: it pages through the stored conversation, drives searches and receives rows through a per-row callback, all tied to the Qt dialog. This makes the paging and search logic hard to test without a widget. The dialog should only display what it is handed, with history logic living in a testable, view-independent controller. The message store should return rows as values rather than pushing them through a callback.

Right now anyone reading stored messages implements IHisMsgDlg, overriding OnHistoryRow with an id, date, sent flag, uid and body, and passes that sink to LoadPage or LoadLatest. ChatController builds a RecentRows adapter just to collect rows, the tests each define a local Rows struct, and CHisMsgDlg itself is the sink. It holds peerUid_, the page counters and kPageSize, and loads pages itself. The chat view's ShowHistory takes the peer uid and a CDbMessage reference, so the view decides how history is read. I'll have the store return vectors of HistoryRecord. I'll move paging and search into a HistoryController that the chat controller creates with the store and peer uid and hands over as a unique_ptr. CHisMsgDlg then implements IHistoryView and reports PeerUid, CurrentPage and PageCount from the controller.

In this test file the fake view's ShowHistory must match the new signature and log the uid through history->PeerUid(). Stored() becomes a plain loop over LoadPage, printing "> " when IsSendto is set and "< " otherwise. The IHisMsgDlg include becomes HistoryController. LeaveOut must now match on Date and IsSendto. Tests should check that the logged uid is still the peer's and that the stored lines and their order stay unchanged.